The Windows service name "Quorbel" is spelled out in two places. The client that asks quorbeld to reload keeps its own wide-string copy, and the daemon side keeps a narrow one that has to be converted at runtime. If one copy changes, the two parts stop agreeing on which service to open. There should be one definition, in the form Win32 wants, used by both.

Today the reload client has a private constant in an anonymous namespace, `kServiceName = L"Quorbel"`, and passes it to `OpenServiceW` in `tellQuorbeldToReload`. The daemon side has `kWindowsServiceName` as a `const char*`, and `serviceName()` converts it with `toWide`. These are two sources for one name. The daemon also does a needless conversion, because every consumer is a wide Win32 call. I'll move a single wide `kWindowsServiceName` into a shared header, service_client/service_directory.h. Both sides already reach into service_client, so that is probably a sensible home. I'll delete the narrow constant and the anonymous-namespace copy, and make `serviceName()` return the constant directly.

Any other user of the narrow `kWindowsServiceName`, such as logging or a `sc` hint that formats it as `char`, still needs a look, because its type changes. A test should pin down that the shared constant equals L"Quorbel", so the name the SCM knows doesn't drift.